Changing the colour mode over a project with many ticked APs is costly in memory. The undo record for that edit keeps both the before and after coverage picture of every repainted AP, even though nearly all of those pictures can be rebuilt from the AP's grid, its colour and the power range. Undo memory should grow with what actually has to be remembered. Undo and redo must still restore every picture exactly as it was. That includes a picture that does not match what its AP would produce, which must come back unchanged.

Today EditCapture copies an AP's m_aCoverageBitmap whenever the subject covers pictures. EditMemento keeps a before/after pair of COLORREF vectors for each AP whose picture changed, Apply writes back whichever side applies, and Bytes counts both. A colour mode change repaints every ticked AP, so one step stores two full pictures per ticked AP. With thousands of APs that is far larger than the edit deserves. Almost all of those pictures are just the output of GridToColours on data the memento either restores or never touches.

My plan is to separate "compute the picture" from "store it". RegenerateApCoverageBitmap becomes a thin wrapper over a pure ApCoveragePicture(const CPlotraDoc&, index) that returns the picture, or an empty vector when the AP has no usable grid. At capture time I compare the current picture with what ApCoveragePicture gives and record a flag. When the memento is built, each changed picture becomes a PictureChange. A side that equals its computed picture stores only the flag, and any other side keeps its pixels. Apply then rebuilds flagged sides and copies the stored ones.

Order matters in Apply. A rebuilt picture depends on the AP's colour, its grid and the document's colour mode and power range, and all of these may be written back by the same memento. So pictures have to be written last, after AP values, grids and group changes, in a separate loop that skips invalid indices. Document-level fields such as the colour mode are probably written before this loop too, and I need to check that. I considered comparing against the picture only on the after side, or always regenerating. Regenerating everything would lose a hand-painted or otherwise stale picture. Keeping a flag per side preserves exactness and costs two bools.

Edge cases need care. An AP without a grid yields an empty computed picture, so an empty stored picture counts as made, and rebuilding it gives empty again, which is fine. Capturing now runs GridToColours once per captured AP, and building the memento runs it again per changed AP. That is CPU traded for memory, and probably acceptable next to the repaint itself. Bytes must now count only the stored before and after vectors, so a flagged side adds nothing.

In the tests, the per-edit round trip in UndoEachEdit checks only the workspace, and the workspace does not store pictures. I'll also snapshot every AP's picture and require it to match after undo, redo and a second undo. That catches a rebuild that runs before its inputs are restored. In the memento test I'll tick the AP, clear the stack, make sure more than three ticked APs have pictures, and overwrite one picture by hand. Then I switch to colour mode 2 and assert three things. The stack holds less than one picture plus a small amount per ticked AP. Undo brings back the hand-painted pixels exactly, and redo gives the single-colour picture. After a final undo, every other AP's picture equals the one in a freshly loaded demo project, which shows the rebuilt pictures are faithful.